On the customer edit page, the extra phone rows (name caption, name field, number field) and the tax exempt row (number field plus checkbox) look spaced differently from the rest of the form. Their widgets should sit at a consistent, fixed gap so the layout looks uniform whatever the style.

In buildEditPage, the extraPhone lambda builds a nested QHBoxLayout named pair that holds the "Name" caption, the name edit and the number edit. The tax exempt number and m_ckbxTaxExempt go into another nested QHBoxLayout, taxRow, in grid cell (3, 4). Neither nested layout sets its own spacing, so each one uses whatever default it gets from its parent or the style. That gap probably does not match the spacing used elsewhere on the page. I will give each of these two row layouts an explicit spacing of 6 pixels. I am not touching the grid's spacing, because that would also shift every other cell.

The stretch factors stay as they are. The number field still takes stretch 1 in both rows, so the widths behave the same and only the gaps between widgets change. Other nested row layouts in the file probably need checking too, so that the whole page ends up consistent. A test could build the edit page and assert that both nested layouts report a spacing() of 6.